The loader tests and the actions tests each set up the same world on their own. Each starts a fresh HOME, remembers the test plug-ins as chosen, builds the real AppModel, tears down in a careful order, and has its own copies of rack(), track(), select() and loadVoice(). The only real difference is which object loads the slots: a bare PluginLoader in one, the MainComponent's loader in the other. The two copies already drift apart in small ways, such as their comments. I want one shared fixture, so a fix or a new helper is written once and both suites get it.

LoaderTest and ActionsTest both derive from testsupport::TempHome. In SetUp each calls rememberTestPluginsAsChosen and makes an AppModel. In TearDown each resets whatever it built on the model, pumps pending messages, resets the model and then calls TempHome::TearDown. Both define rack(), track(t), select(t, selection) and loadVoice(t, file). They differ in only two places. One is what gets reset before the model: the loader in one fixture, main in the other. The other is where loadSlotFromFile is reached: loader-> in one, main->pluginLoader() in the other.

I'll lift the shared part into a base class, ModelTest, that sits on TempHome and owns the model. It has two pure virtual hooks. releaseViews() tears down whatever the subclass built on the model. slotLoader() returns the PluginLoader that loadVoice uses. The base TearDown calls releaseViews() before pumping messages and resetting the model. That keeps the order that matters: views and loaders die before the AppModel they refer to. I could have passed a loader pointer into the base class instead. But the subclass objects are created after ModelTest::SetUp, and MainComponent owns its loader, so a virtual accessor fits better than a stored pointer. Calling the hooks is fine because they run only in TearDown and in test bodies, never from a constructor or destructor.

LoaderTest keeps its own pieces: the seams(), refreshes and editorCloses counters, and building the loader after ModelTest::SetUp. ActionsTest keeps main and loadEffects. For ActionsTest to name ModelTest, the base class probably has to move into a header both test files share, so I'll check how the includes are set up. The tests themselves should behave the same as before. The main check is that both suites still pass and that teardown stays clean, with nothing firing against a model that is already gone.